The backup window offers no way to print or preview the history of past backups, even though every backup is logged. Users who need to show when backups ran, of which type and by whom have no report to open from there. The window should offer the usual report entry point, like other forms in the system, listing the backup history reports under the title "HISTÓRICO DE BACKUPS". It should stay unavailable while a backup is running, the same as the other action buttons.

Today TfrmBackup::montarTela builds a row of three buttons, btBackup, btCanc and btFechar, appended in that order to the botoes layout. estadoExecutando toggles them: Backup and Fechar are disabled while a backup runs, and Cancelar is enabled. Nothing in the window reaches the reporting layer, so the LOG_BACKUP history can't be seen from here. The rest of the system uses TdmFastReport, which takes a title and a Formulario key, lists the reports registered for that form and runs the chosen one. Reusing it is better than writing a custom history view.

I'll add a btRelatorios TNvButton with the IMPRIMIR image and insert it at position 0 of botoes, so it sits on the left, apart from the action buttons. Its click goes through protegido, like the backup click, so errors reach the user the usual way. It builds a TdmFastReport with the window as parent, sets Titulo to "HISTÓRICO DE BACKUPS" and Formulario to objectName(), and calls ExecutarRelatorio. I pass no data here because the reports read LOG_BACKUP themselves. The member goes in the header, and estadoExecutando disables it alongside btBackup so a report can't open in the middle of a backup. TfrmValidaBkp gets the same treatment for its validation history.

A test should check that the button exists, is disabled while estadoExecutando(true) is in effect, and that clicking it opens the report list keyed to the backup form's objectName. That key has to match how reports are registered, which still needs a look.